When the editor runs in its window on a desktop with no session bus, such as an X session over ssh or a bare X server, a D-Bus daemon gets launched on its behalf and stays running after the editor quits. The editor needs nothing from the bus, so it should start and run without leaving a stray daemon behind. Desktops that do have a bus should behave as before.

Right now backendDisplayPresent sets LC_ALL and XMODIFIERS and then calls SDL_InitSubSystem for video. SDL talks to D-Bus through libdbus. When DBUS_SESSION_BUS_ADDRESS is unset and no user bus exists, libdbus autolaunches a daemon with dbus-launch, and that daemon outlives the process. The editor asks the bus for nothing, since it uses no input method and lets the screen saver run. So the fix is to give libdbus an address it cannot reach, "disabled:", before SDL starts, and only where no bus would otherwise be found. It has to be set in the environment before SDL_InitSubSystem, next to the existing locale and XMODIFIERS settings, because that is when SDL first opens the bus.

I shouldn't override a bus the user already has. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. Many desktops leave that variable unset and rely on libdbus finding $XDG_RUNTIME_DIR/bus, so I also check with stat that the path exists and is a socket. An empty or missing XDG_RUNTIME_DIR counts as no bus. Turning D-Bus off unconditionally would be simpler, but I'd rather keep whatever the bus does for SDL on normal desktops. For testing, with the address unset and no socket, the variable should end up "disabled:" and no dbus-daemon should remain after exit. With either an address or a socket present, the environment should be untouched.